A message sent to another process is currently refused when its text exceeds the sender's own memory room, even though the text goes to the receiver's queue. It should be limited by what the receiver's queue can take now, so large messages to roomy receivers are delivered.

Today lua54_send_message calls stringify_object, which bounds the unwrapped text by memory_room_left(), the current process's room. That bound fits a text the caller keeps as its own string. A message is different: it is appended to the receiver's queue, and queue_append tests that queue's limits again. So a sender low on memory cannot send a value the receiver could accept. Conversely, a sender with plenty of room walks a huge value only for the append to refuse it afterwards. I want the walk's bound passed in from outside. I split stringify_object into a wrapper around stringify_object_within, which takes `most`, and clamp a negative `most` to zero.

The receiver side gets message_queue_room. It takes the lesser of the queue limit minus unread bytes and the receiver's memory headroom minus unread bytes. Then it subtracts one for the zero byte, floors the result at zero, and returns 0 for a null receiver or one with no buffer. The writer allocates, and a finaliser may remove the receiver, so I still look the receiver up again before sending. The append's own check remains the final guard, since the room can change during the walk.

Tests should pin down four things. A sender with little room can still send a large value to a receiver with room. A value longer than the receiver's room is not sent. A null receiver gives zero room. The boundary at room minus one byte holds.